When a user reports trouble with the touch frame, support has little to go on. The app shows a status line and message boxes, but nothing is kept afterwards. We want a support log that records what happened: links found and lost, calibration abandoned, and the text of message boxes shown. It should stay off unless a log file is set up.

Today the Context holds the ports, link state and the various input states, and events reach the user only through SetStatus, SetTrayIcon or by calling ctx.ports.shell.ShowMessage directly. None of this is kept anywhere. I want the log to live in the Context, built from the clock port and a new optional LogFile port. A null port means nothing is logged, which matches how the trace port works. Status lines can probably feed the log from inside SetStatus. Events that have no status line need their own call, LogEvent. Message boxes go through a ShowMessage wrapper that takes the Context, so their text lands in the log without every caller writing the text twice. The hotkey calibration handler and similar places then switch to the wrapper.

I also need a linkSeen flag, used on the UI thread, so the log can tell a first link from one that came back. The device watcher calls link-found and link-lost helpers. It logs an abandoned calibration only when the calibration screen is shown, and it calls ctx.log.Retry() on each device change so the log can recover from a failed file. Tests should pin down three things: nothing is written when the log file is null, message text is logged once per box, and the first link reads differently from a reconnect.